Restoring a backup is not robust enough. If it breaks off halfway, or a crash interrupts it and the next start cannot finish it, BRELUNE carries on with a half-replaced book and settings file and says nothing. The copy of the current files made before a restore can overwrite an earlier backup, even the one being restored. A book reached through a link, or left with a stale journal beside it, is not handled correctly. The chooser also shows "1 opérations". A restore should finish cleanly, or the program should stop and say why.

Today `restoreFiles` builds a stamp from the clock's day and time. It first saves the current book and ini into the backup folder under that stamp. Only then does it stage the chosen backup's pair beside the live files and move them into place. Two things go wrong with that order. If the stamp matches an existing backup, which can be the very one chosen, the save overwrites it before it is read. And the live paths are used as given, so a book or ini reached through a link would have the link replaced rather than the file it points to. I mean to resolve both paths with `canonicalFilePath`, falling back to the given path when that comes back empty. I also mean to stage the backup's pair first. Only after that will I save the current pair, moving the time forward one second at a time until the book name is not taken. The naming goes through new helpers beside `backupFolder`. If saving the ini fails, the saved book is removed as well, so no half pair is left behind.

`finishRestore` is the weaker part. It returns nothing. If the note cannot be opened, it behaves as if no restore were under way and deletes the staged files. If a move fails, it quietly returns, and `Form_Load` goes on to use the files. A staged file that does not exist is taken as already moved. But if the book lives on a key that is not plugged in, the staged copy is missing for that reason too, so the note would be dropped and the restore would count as done. Before each move I will check that the target's folder exists. Before moving, I will also remove any `-journal`, `-wal` or `-shm` file beside the target, because SQLite would replay the old book's journal onto the restored one. The function will now return a reason in French when it cannot finish. It returns `EACCES` text when the note exists but cannot be read, `ENOENT` text when a target's folder is missing, and otherwise whatever `moveInPlace` reports. Once the note is removed, I sync its folder so the removal itself lasts.

That changes the callers. `restoreFiles` simply returns what `finishRestore` returns. This replaces the old "ce sera fait au prochain démarrage" message, which was based on whether the note was left. `Form_Load` must refuse to start, with a message, when `finishRestore` gives a reason. In `restaure_Click`, a failure after the note exists used to return true and show the book as it then was. Now the files must not be used at all. The message explains that BRELUNE is stopping and will finish at the next start, and it calls `ctx.endProgram` when that is set. Either way the function returns false.

I considered keeping `finishRestore` void and checking the note afterwards, as the old code did. That cannot tell a missing key from a finished move, and it drops the actual reason.

In `AccountDb::backupTo`, the backup step result is ignored. If it is not `SQLITE_DONE`, for instance because the book is locked, the copy is incomplete and must throw. Otherwise a partial copy could be staged or saved as if it were a backup. When a file to read is missing, the message should name it instead of giving the generic `ENOENT` text. The description line also needs singular and plural forms: "opération" when the count is 1, "opérations" when it is more.

For tests, the chooser expectation becomes "1 opération". The crash test should assert that `finishRestore` returns nothing. The test restoring repeatedly now also creates timed backups, so its list of choices should keep only day backups, whose stamp is at most ten characters. Tests still worth adding: a backup restored in the same second it was made, which must not be overwritten; a missing target folder, which must keep the note; and a leftover journal file, which must be gone after the restore.